Cut, cut-out and paste need firm rules for selections that reach past the end of the audio. A selection that starts at or beyond the last frame, or whose inclusive end equals the frame count, should be refused. A refused edit must leave no history entry, no stray result file, and the existing clipboard clip unchanged. Pasting exactly at the end of the document, including into a document emptied by cutting everything, should append the clip. Users then get either a correct edit or nothing.

Selections in these actions have inclusive ends: cutting 0..kFrames-1 takes the whole file. That makes end == kFrames one frame past the data. For cut and cut-out, any selection touching that position has no real frames to work on. Paste is different. An insertion point equal to the frame count is the one meaningful spot past the last frame, so a collapsed selection at n, n should append. A point further out, such as n+5, or a range ending at n, should still be refused. I want the bounds check in each action to say exactly that. It should not clamp silently, and it should not let a partial splice run and leave files behind.

The clip is the part users care about most. A refused cut must not overwrite copy.pcm or its .fmt side file before the range is rejected. A refused paste must not consume the clip or leave a 1.pcm result. The paste path goes through SpliceInsert, which today compares the copied insert against a frame count taken from FileSizeOf. I plan to move it to a chunked copy that reports progress and can stop, so a stopped copy still fails the splice. The copy helpers also need to stay exact at unaligned offsets, and a failing tail in a cut should keep the earlier clip.

The tests save a 100-frame clip first. They then try all three actions over four out-of-range selections and check that each one is refused, and afterwards check that history stays at zero, the directory holds only the source and clip files, and the clip bytes are intact. A second test cuts everything and pastes at 0, 0 into the empty document. It checks the audio and that the selection end is kFrames-1, then pastes at n, n and expects the ramp twice.